The screenshots the screenshooter takes of the MIC management page are not reproducible, and they do not look like the page a user sees. They show the machine's whole file system in the expert tree, they take the machine's default font, and they use a fixed window size that kcmshell5 never uses. Now and then the rules, exceptions or unprotected files are missing altogether. I want every run, on any machine, to produce the same pictures. Each picture should show the page as kcmshell5's default window presents it, with all of the page visible, since these pictures serve as documentation and for review.

Today the screenshooter builds a MicManagementModule and resizes it to a fixed 900 by 860. After each step it saves the widget as it stands. openTreeOn expands the tree down to the demo's bin folder but leaves the root index where it is, so the picture also shows whatever else sits on the machine's disk. The application font is whatever Qt picks, and outside a desktop session that differs between machines. The size is an arbitrary choice, so the pictures match no real host window.

The dropouts come from the system bus. When the module makes its first call, it also creates the bus connection on the main thread. Qt holds back that connection's signals until the event loop runs, but it does not hold back replies to calls. The helper sends the rules, exceptions and unprotected files ahead of its answer to the read, and the module can still take the answer first and so miss them. I can avoid the race by opening the system bus connection myself with QDBusConnection::systemBus() and letting settle() run the event loop before the module exists. That keeps the fix in the tool and leaves the module's reading logic untouched.

For the window, I want to copy what kcmshell5 does rather than choose another fixed number. The host puts the page inside a frame of its own with a widget's default margins, so I replace the page layout's margins with the style's PM_Layout*Margin values. The host does not hold the page to its minimum size, so the layout gets SetNoConstraint. Its width is the size hint plus PM_ScrollBarExtent plus 4 pixels, and its height is heightForWidth at the hint width. I print the resulting size so a run shows what it used. I also fix the font to Sans Serif at 9 points, because the window size depends on the font.

A page taller than that window scrolls in the host, and the host lays it out at the height the page asks for. So each save goes through a small savePage helper. It settles, resizes to the larger of the window height and heightForWidth, saves, and then restores the window size, so the next step starts from the same state. Every existing save call switches to it, including general-saved and general-read-failed.

The tree gets rooted at the demo's state root, so openTreeOn takes the root as well as the path. I read MIC_STATE_ROOT once into stateRoot, already cleaned, and reuse it for the tree and for the config file that the failing-read step appends to. This approach only works if the page asks for honest sizes before its first read, because kcmshell5 sizes its window once, at that point. So alongside this the module has to keep room for everything a read can show, and it has to invalidate its nested layouts after the form sets its texts. The user table also needs a size hint that does not depend on the users having been loaded yet.

A unit test should pin down that last point. It sizes the module from sizeHint and heightForWidth before any read, lets the first read finish in a partly protected state so the unprotected-files button appears, and checks that heightForWidth at the same width has not grown. For the screenshooter itself, what matters is that repeated runs give the same page size and pictures that always include the demo's rules, exceptions and unprotected files.